Confirming the properties dialog for a resource node with 确定 currently rebuilds the resource tree, which can drop the user out of the tree view they were in. The rights edited in that dialog belong to other users, so what the current user sees should stay exactly as it was after confirming.

Today the propertiesRequested handler calls ShowResourceProperties and, whenever it returns true, calls rebuildTree. A rebuild emits rebuilt and may reset style or selection, so pressing 确定 can disturb the view even though nothing the current user sees has changed. The dialog edits access rights for other users. The current user's own tree cannot depend on what was changed there, so the rebuild is pure cost. I will call ShowResourceProperties and ignore its result. I will also add a short comment saying why no refresh follows, so nobody puts the rebuild back.

I could keep the refresh and try to restore the view afterwards. That adds state handling for no benefit. A test should select a node in the tree style, trigger actProperties, and check that the dialog shows the node's title, table and owner as read-only labels on the general page. It should then click btnOk and assert that the tree view is still shown.